The comparison HTML report's facts table shows free-form text, such as Windows versions, processor names, emulation layers and metrics.exe versions, without isolating its text direction. In a right-to-left page, neutral characters like dots, "@" and digits can reorder visually and garble these values. Each such value should render in its own direction, while fixed labels and plain numbers stay as they are.

Today the facts lede emits each value string directly into the HTML. Values that come from outside, such as a version string like 10.0.19045, a CPU brand string, an emulation layer name like Wine 8.0, or metrics.exe versions, get put through the bidi algorithm together with the surrounding text. Wrapping each of them in a bdi element isolates its direction without me having to guess its language. I wrap each item separately, not the whole comma-joined list, so the separators stay in the page's direction. Strings the report writes itself, like "none (Windows itself)", "not named in the report", "off"/"on", and plain integer counts, stay bare because they are localizable or direction-neutral.

The rendering code that builds these cells needs the change. The test FactsLedeAndChangesFromTheirOwnFigures should pin down exact markup: isolated external values, untouched fixed phrases, and mixed lists like "not named in the report, <bdi>…</bdi>".